When a network port is lost, the reopen watch only checks whether its server accepts a separate test connection, which does not prove the port itself will open. Each look should try the real open instead, without freezing the window while an unreachable host is waited on.

Right now Look hands a network path to ProbeServer. That opens its own QTcpSocket, probe_, to the parsed host and port, times it against NetLine::OpenWaitMs, aborts it on connect, and emits Due. So the probe only tells me a TCP connection was taken. The real open (with its RFC 2217 side) can still fail, and the probe itself is probably an extra client the server has to deal with. The probe existed because opening the port directly would hold the window for up to 5 s on each tick.

Since the window can now open a network port without a wait, I'll drop the probe entirely: probe_, probeClock_, ProbeServer, the QTcpSocket forward declaration and includes, and the abort in Stop. Look then emits Due for any network path, and for a device only when DevicePresent holds. The header comment should also say the window stops the watch once the open works. Because Due now fires on every tick for a network path, the window must not start a second open while one is still running, and I still need to check that it does this. A test should show that Due fires each tick for a network path with no server listening, and still fires only when the device is present for a serial path.